The member details page has no way to record that only the birth date is known. Whoever enters a member without a birth hour has to type some hour and minute, and that made-up time is stored and cast as if it were real. A "时辰不详" (hour unknown) checkbox is wanted beside the birth time. It is stored with the record's birth facts and greys out the hour and minute while ticked. When ticked, the birthday is combined at 00:00, and the cast-time line says the hour is unknown. A birthplace that cannot be stored, such as a coordinate that is no number or a birth abroad without its zone or city, should stop the save with a message. It should not be silently replaced by the last place read.

Today the page's birth controls are the year, month, leap, day, hour and minute boxes, and `Birth()` reads all of them. `updateCastTime` and `tblGridBeforePost` both pass that straight to `CombineBirthday`, so every record gets a clock time whether or not anyone knows it. The birth facts move only through `grpTrueSolar`. Its `factsEdited` handler writes `m_grid.SetFacts(facts)` under `m_writing` and `RunGuarded`, and `showFields` refreshes the group only when `grpTrueSolar->Facts()` differs from `r.Facts`.

The unknown hour belongs in `BirthFacts`, as `HourUnknown`, so it travels with the rest of the stored facts. The checkbox itself sits on the page next to the hour and minute, not inside the group. So I need one reading of "the facts the controls hold": the group's facts plus the checkbox state. I also need one write path. I'll factor the old lambda into `storeFacts()`, which writes `shownFacts()`. Both `factsEdited` and the checkbox's `clicked` will call it, and it stays guarded by `m_filling` and `ensureEditing()`. I use `clicked` rather than `toggled` so that setting the box while filling fields doesn't count as an edit. A matching `showFacts()` sets both the group and the box, and calls `enableTimeOfDay()`.

While the box is ticked I only disable the hour and minute. I don't clear them, so unticking brings back what was typed. That means the boxes can still hold digits, so the combine needs a separate view: `birthToCombine()` copies `Birth()` and forces hour and minute to "0" when the box is ticked. Both the cast-time line and `tblGridBeforePost` go through it. `ShowCastTime` also takes the flag, so the group can word the line for an unknown hour. Its signature changes there too.

`showFields` now redraws the facts whenever the grid is not editing, not only when they differ. A browsed record then always shows its coordinates in the stored form, even if the text typed into the new line-edit coordinate boxes compares equal as a number. It also calls `updateCastTime()` at the end, since the checkbox state and the record both feed it. `edtZipChange` changes the province and city, which affect the cast line, so it needs an `updateCastTime()` too.

In `tblGridBeforePost`, the old `CommitTyped` becomes `SettleTyped` on the group. The coordinate boxes are now plain text, so there is nothing to commit as a number, but a city abroad typed in full still has to be settled into the buffer. After the birthday is combined, I ask `grpTrueSolar->Problem()`. If it is non-empty I throw `KeloError` with it, so a bad coordinate or a birth abroad missing its zone or city blocks the save. The order matters: the name and date messages still come first. The header comment on `tblGridBeforePost` and the new checkbox's place in the tab order, after the 27 controls and before the group, need updating alongside.

Tests should cover several things. Ticking the box puts the record into editing, greys the hour and minute, and stores `HourUnknown`. A save then gives a Birthday at 00:00 regardless of the typed hour. Unticking restores the typed values. Reopening the record shows the box ticked. Typing a non-number into a coordinate box makes Ctrl+S fail with the group's message and leaves the stored place unchanged. The existing coordinate tests move from spin boxes to the `edtLongitude` and `edtLatitude` line edits.